Every widget benchmark copies the same startup into its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application, and runs Google Benchmark. These copies can drift apart. The startup should live in one shared place, and each benchmark should keep its exact behaviour.

This keystroke and undo benchmark's main does what several others do. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same lines sit in the status-bar line-count benchmark and in the replace-all benchmark. The replace-all one also prints a sed comparison table after the run, which is why the shared helper has to accept an optional callback that runs after the benchmarks finish. I'm moving this startup into RunWidgetBenchmarks in bench/support/BenchMain.h, and main here just returns its result.

I'm choosing a function over a macro so that the QApplication still lives on the helper's stack for the whole run. The helper has to return 0 the way the old code did, so that scripts checking the exit code see no change. The QT_QPA_PLATFORM default must also keep going through the environment check and only apply when the variable is unset or empty. A check worth keeping: run this binary with a --benchmark_filter argument and see that the filter is still honoured, since argc and argv now pass through the helper first. The other benchmark files probably need the same treatment.